When a test comparing the whole output text of Go against an expected text fails, gtest prints both texts in full. That makes it hard to find the difference. Such failures should point to the first differing line, showing the got and want versions of it, so regressions are quick to diagnose.

The Reader test `ATextWrittenByGoRestoresTheWholeForm` checks `output()` against `written` with EXPECT_EQ. If that fails, the report dumps two long texts side by side. The golden-text test already works around this with its own loop over `gotest::linesOf`. That loop reports every differing line and then compares the whole texts again, so it is noisy too. I want one shared helper in the gotest header. It takes got and want, returns at once if they are equal, otherwise finds the first line that differs and adds a single failure showing both versions. If all the common lines match, the texts differ in length, so the failure should give both line counts instead.

In this file I swap the EXPECT_EQ for that helper. Because the helper checks exact equality first, the test's meaning does not change, only the message. I also move the include of attributetext.h below reader.h, so the file's own header comes first. The other whole-text comparisons in the Go tests should use the helper as well. Its header needs <algorithm> for std::min.